The Help menu's "Online Help" entry has no keyboard shortcut. Desktop users expect the platform's standard help key, usually F1, to open online help from any window that carries the Help menu. This matters for consistency with the other standard shortcuts being brought in across the windows.

AddHelpMenu builds each Help entry through a small local lambda, add. It creates the QAction, names it, connects it to its slot, and returns nothing. That leaves me no handle to set a shortcut on mnuOnline. I could look the action up afterward with findChild, or I could pass a shortcut as an extra parameter. It is simpler to have the lambda return the QAction it made and set QKeySequence::HelpContents on the returned action for "&Online Help". The other calls keep ignoring the return value, so they are unaffected. I also need to include QKeySequence.

Putting the shortcut on the menu action means every window that calls AddHelpMenu picks it up, and the menu shows it next to the entry. The input and reading windows probably both do. HelpContents may have no binding on some platform, and then the action would end up with no shortcut. The shared helper falls back to Ctrl+Q when Quit has no binding, but I leave HelpContents plain. A test should check, in both the input and reading windows, that mnuOnline's shortcuts equal the standard HelpContents bindings and are not empty.